Photos inside archives (zip and the like) always have their full image decoded for grid thumbnails, even when the embedded EXIF thumbnail would do. Folders on disk already use it. Archive items should get the same quick embedded thumbnails, so browsing photo archives is as fast as browsing folders.

Today MakeRequest sets AllowEmbedded only when the entry has no Catalog and StoreType is not ovtNormal. An item inside an archive therefore always has its megapixels decoded. The comment explains this by saying the cache already holds archive thumbnails. That doesn't hold up: the first pass still has to decode each photo, and reading a few kilobytes of EXIF thumbnail is far cheaper. I'll drop the Catalog condition so any photo may use its embedded thumbnail whenever StoreType isn't ovtNormal, and update the comment to match.

The risk is a padded thumbnail, for example a 4:3 thumbnail of a 16:9 photo with bars. EmbeddedThumbnailCovers should refuse a thumbnail whose shape differs from the picture's, so that case falls back to decoding. The loader test should check that a padded thumbnail gives a blue, picture-shaped result. A grid test should then fill once from a zip and once from a folder with a blue photo carrying a red EXIF thumbnail, and expect red in the cell both times.